Scrubbing or stepping to a frame in the anim clip preview redraws the viewer and announces the applied pose once per animated object, so a clip driving several objects floods listeners. When the clip animates none of the previewed objects, nothing is announced at all, so auto-record never keys. Every applied frame should produce exactly one redraw and one pose announcement.

Right now PreviewPlayback::ApplyFrame sends kMsgViewerRedraw to the viewer module and broadcasts kMsgPoseApplied inside the block that sets the playback frame and runs the controller for a frame. That block probably runs once per target the clip animates, so with the root and the arm both posed the viewer gets two redraws and listeners hear the pose twice. With no animated targets it never runs, and auto-record, which keys on kMsgPoseApplied, is never told. I'll move both messages after the block so they fire once per call, whether zero, one or many targets took part. I'd rather do that than add a counter or a first-pass flag inside the loop, because that still leaves the empty case silent. The header comment on ApplyFrame should state the contract.

The test clears the viewer's received messages, applies frame 5 and expects one 2324 and one 2228. Then it switches to the selection entry with no chosen objects, applies frame 6 and expects the same counts. Clearing chosenObjects needs a non-const GetPreviewObjects on AnimClipDialog.